The register can gather results only from exported files today. A teacher whose lab computers save straight to the lab's PostgreSQL server has to export a file first and then import it. The register should be able to take the results directly from that server. Importing again must not bring any attempt twice. The register should remember that the rows came from the server and name which one. If the connection leads to a database that does not belong to the program, it must be refused with a clear message, and the register must stay untouched.

At present the register-import path has only importFile. It reads an exported archive and deduplicates attempts, records the import in importazioni with its file and type, and reports newRows, computers and flagged rows. That machinery already decides what is new and what is already known, so I don't want a second copy of it for server rows. The store side can now talk to a server. ResultsStore works against either engine, with rowKey and byName picking "id" or rowid and the server's name key. The missing piece is a way for the register to take the rows from the server.

My plan for importServer is to open the server and check through ServerLink::checkServerArchive that it really is our archive. After that I create an export-template file in a QTemporaryDir, and ResultsStore::appendAllRowsTo pours every row into it. Then importFile runs on that copy, so deduplication and the outcome counts come for free. One thing to clean up afterwards: the stored import row would name a throwaway path. I rewrite its file and tipo to "server <name>" and "server", and replace the scratch path with the server's shown name in any error message. If the open, the check, the scratch creation or the copy fails, the message starts with the "non sono stati importati" prefix and the register is left untouched.

There are several edge cases. A database with none of our tables has to be rejected before any write. Re-importing the same server has to give zero new rows yet still record the import. The computer id stored with each attempt has to come through as the import's computers.

The test, in the register-import tests, needs a live cluster, so it skips without one through MORVELLO_REQUIRE_SERVER. It makes an archive and saves three attempts for one pupil and one for another from computer "aula3". It then checks 4 new rows with computers equal to aula3. A second import should give 0 new rows, with 4 attempts in total and two importazioni entries, the first named "server registro_server". Last, it imports from an empty foreign database: that import must fail with a message about "altro programma", and the register's content must be identical to before.